When the public base URL is set by the command-line option and not by the environment, the Hub OAuth callback still comes from the environment alone. It can then disagree with the URL used in the metadata and the challenge, and the login flow breaks. The whole app should use one configured public base URL.

Right now AppState::load builds the Hub client with oauth_hub::HubClient::from_env(). The HttpConfig it receives is used only for the database URL and is then stored. So config.public_base_url, which the metadata and the challenge probably rely on, never reaches the Hub client. If an operator passes the base URL as an option and not through the environment, the Hub callback falls back to whatever the environment says, or to nothing. I plan to build the client as HubClient(HubOAuthConfig::from_env(config.public_base_url)): the credentials still come from the environment, and the base URL comes from the config that has already been resolved.

This depends on HubOAuthConfig::from_env accepting the base URL and on HubClient having a constructor that takes that config. I still need to check both and add them if they are missing, and keep HubClient::from_env working for any other callers. A test should start the app with the option set to one URL and the environment set to another or left unset. It should then check that the Hub redirect URI uses the option's URL, the same base that the metadata advertises.